An elevated window cannot receive WM_COPYDATA messages from lower-rights processes, because UIPI blocks them. The window should accept these messages, limited to that one window wherever the system supports it. Otherwise it should fall back to opening the whole process, so that non-elevated instances can still hand data over.

Today nothing loosens the message filter. When our process runs elevated, User Interface Privilege Isolation drops WM_COPYDATA sent from a process running at lower rights. Any hand-off from a non-elevated instance to the elevated window therefore silently fails. The helpers nearby, such as WaitForElevatedWindow and WindowOfProcess, already deal with elevated windows, so a helper that takes an HWND and opens just that window fits their style.

I prefer ChangeWindowMessageFilterEx because it scopes the exception to one window, and I pass MSGFLT_ALLOW as the literal 1. It only exists on newer systems, so I look it up with GetProcAddress on user32.dll instead of linking it directly. That keeps the binary loading on older systems. Where the lookup returns null, I fall back to the process-wide ChangeWindowMessageFilter with MSGFLT_ADD. The header comment has to state that broader effect. The return values are ignored. A test should check that an elevated window receives WM_COPYDATA from a non-elevated sender. Callers still need to invoke this helper once the window exists.